The out-of-memory death tests leave their temporary directory trees behind. The child process that runs the statement ends through MemoryExhausted with an immediate exit. That skips the fixture's teardown, so every run leaves files on disk. The child should clean up its own tree before it exits, and it should still end with the same status and the same single error line.

Today MemoryExhausted prints its one line and calls std::_Exit(code) directly. No destructor or exit handler runs, which is deliberate because other threads may still be working. In a death test, though, the statement runs in a child process. When it ends through MemoryExhausted, the test's cleanup of Root() never happens in that process, so the tree is left behind. Putting cleanup in an atexit handler or a destructor would defeat the whole point of _Exit. So I'm adding a function pointer, memoryExhaustedExit, that defaults to std::_Exit and that MemoryExhausted calls just before the direct exit. The std::_Exit after it stays as a fallback so the function still never returns. Production behaviour is unchanged.

In the test file, RemoveTreeAndExit removes childRoot and then calls std::_Exit with the same code, so the exit status of 4 and the stderr line are what EXPECT_EXIT still checks. childRoot has to be captured from Root() before the hook is installed. I set both inside the death-test statement, or in the helper that runs in the child, because the hook is only reached in the child. Whether the parent also removes the same root afterwards probably still needs a look, so that the two removals don't conflict. The tests should still pin the exit status and the error line.